The magnifier mode is an untyped int throughout: in the options, the preview input and the magnify options. Call sites compare it to bare 0, 1, 2. Readers cannot tell what the numbers mean, and a wrong value slips by unchecked. The mode should be a named shape type used the same way everywhere.

Today this header declares the MagnifyShape enum (kMagnifyOff, kMagnifyRect, kMagnifyBinocular) next to MagnifyLook, yet MagnifyOptions stores `mode` as a plain int. StartOptions and EffectPreviewInput also keep the magnify mode as int. As a result, the start-screen rows call chooseMagnifier with literal 1 and 2, and the selection stage tests `MagnifyMode == 2` to choose the binocular cut. The enum lives in this effects header, so the options and preview headers cannot use it without pulling in effect code. I will move it into its own small state header, include that here, and type the `mode` field as MagnifyShape.

Because the fields become enum-typed, the chained assignments like `MosaicOn = MagnifyMode = 0` no longer compile. Each needs splitting. The repeated overlay reset also gets a named helper for clearing the mosaic and magnifier. The comparisons against 0 and 2 become kMagnifyOff and kMagnifyBinocular. The clean-up test setup needs the same split. MagnifyVariant and MagnifyLook stay int for now. Tests should still confirm that clicking the same magnifier row turns it off, and that clean-up with kMagnifyRect removes lupe.bmp.